"lastObject" should report the object that the asking Logo process created last. Today the record is kept per thread, so processes that share a thread see each other's creations, and one process can get an object another process made. Each process needs its own record, so that scripts running side by side do not interfere.

Right now `CreationChain::append` stores the new object's serial in a thread_local `t_lastCreated`. `lastCreatedHere` walks back from `s_last` and returns the object whose serial matches that value, or nothing if that object has been removed. Logo processes are probably scheduled on fewer threads than there are processes, so the thread is the wrong owner. The value belongs with the rest of the per-process interpreter state. `InterpreterState` already holds the who list and the ask stack there, so I am giving it a `lastCreatedSerial` that starts at 0. Both functions will reach it through `InterpreterState::current()`. I also need to check that `InterpreterState::current()` points at the running process's state whenever objects get created.

Code can create objects while no state is current. In that case append skips the recording, and `lastCreatedHere` treats the last serial as 0. Serials start at 1, so it then returns nothing, with no special case needed. The backward scan keeps its current behaviour. A test should run two processes that take turns creating objects and check that each one's "lastObject" names its own object. It should also check that an erased last object gives no result and that creation outside any process leaves the processes' records alone.